The ternary that builds the expected GetRangeExtents reply in the ReviewedField test is wrapped in a way the project's formatter would not produce. It should be brought in line with the formatting used elsewhere, so format checks pass and related changes stay free of whitespace noise.

In TheGuardsOwnTextAnswersAreTheFieldsOwn, `expected` is a `QList<QVariant>`. It holds {-1, -1, 0, 0} when `r.rect.isNull()`, and otherwise the rect's x, y, width and height. The statement is currently split after the `?` branch, with the `:` branch hanging under it and its list broken onto a third line. The other files in this set are being reflowed to a longer column limit: long `Fails(...)` entries are wrapped and the `find_if` ternary in `JudgeCall` is realigned. So this statement probably also differs from what the formatter now emits. I will put the condition on the first line and start each branch on its own line, indented under the initializer. That lets the full four-element list sit on one line.

This is whitespace only. The values, their order and the isNull check stay exactly as they are, so the assertion against `OwnTextAnswer(iface, call)` is unchanged. No new test is needed. The existing test should simply still pass over the same ranges.